The disconnect scan makes every caller pass a list of joint indices, and both controllers keep their own identical table of all joints, in canonical order, only to feed it. The scan always covers the first joints in order, so those tables are just duplication. It should take only a count.

Today firstDisconnectedJoint takes the joint states, a pointer to an index array and a count. It walks `joints[0..count)` and returns the first index whose position reads the disconnected value. Both RunController and FalltostandController pass `kAllJoints.data()`, an identity table from 0 to 17, with `actuatedDofNum_` as the count. So the indirection adds nothing, and each copy of the table is another place to go stale. I could share one table between the two, but that keeps a pointer parameter that can only ever be the identity. It is simpler to drop the parameter and loop over j from 0 to count-1. The function still returns j or -1.

The header comment, the definition and both call sites change together. Both `kAllJoints` tables go, and kDrivenJoints stays where it is. The count still has to stay within kJointCount, just as before. A test should check that a disconnected reading at a given index returns that index, that only the lowest such index is reported, that a joint at or beyond count is ignored, and that -1 comes back when every joint answers.